When a Matroska file's sound starts late, the clip's video length comes from the container's duration, which covers every stream. The clip then gains pictures repeated past the video's real end. The picture stream's own end should set the clip's length.

Today scanPackets in this file tracks endMicros, which is the latest end of any packet in the file measured from the file's start. For the counted stream it only counts packets and sums their durations. A new videoDuration in the media source needs to know where the video's own data ends. It will try that when the stream states no duration and carries no end tag, and it will read the tail near the stated end. So I am adding countedEndMicros to PacketScan, defaulting to -1, and I fill it from the counted stream's packets the same way endMicros is filled.

A packet with no timestamp is skipped. A packet with no duration is taken to last one frame of streamFrameRate(*st), converted into the stream's time base, so the last picture still counts. I take the maximum across packets, because packets may arrive out of presentation order. A test should check that a file with late-starting audio gives the video's end, not the audio's, and that a stream lacking packet durations still ends one frame after its last timestamp.